For a very long input list, a scan keeps every input as a full vector of BatchInput. The batch pictures setup then copies every input path again. Memory grows with the length of the list, when it should follow only the files in flight. Pictures must be able to take their inputs from a compact store handed out one index at a time. Naming and output protection must stay the same.

Today BatchPictures takes a const std::vector<BatchInput>&. It reserves names and paths for inputs.size() and walks the vector. Each name comes from wholeRun.nameFor over the stable hash of input.shown, and each path is copied into a vector passed to m_guard.protect. The rest of the scan is moving to a count plus an index accessor: runBatch and Batch now take an InputAt, and scan_run holds a CompactInputs. So this constructor needs the same shape, or callers would have to build the full vector again. I add a constructor taking a count and an InputAt and make the vector one delegate to it through a lambda that returns inputs[index]. That way existing callers and tests keep working and there is one body. Each input is fetched by value, so I move its path into the list rather than copying it. The names have to stay identical for the same inputs.

The guard still gets every path here. Unlike guardOutputs, it is not narrowed to the inputs that share an inode with an output, so memory use from that list remains. Tests should check that both constructors give the same nameFor results for the same inputs, including a count of zero. The folder checks should still report the same errors.